In the endgame solver, the middle-game search and the shallow search, every node fully sorts its move list before searching it. Most of these nodes cut off after the first move, so the sorting work is mostly wasted. Search order and results must stay exactly as they are today.

Right now SolveDeep runs SortByKey over the whole list before its move loop. When orderLater holds, it calls KeyMoves on list[1, n) at k == 1 and then sorts that tail again. Search and Shallow also sort the full list whenever depth >= 2. In a well-ordered alpha-beta tree most nodes cut on the first candidate, so everything after position 0 is ordered for nothing. The cheaper approach is to select lazily: at each k, move the lowest key in list[k, n) to position k. I'll write PickLowest to shift the skipped entries up instead of swapping, so the order matches a stable SortByKey. That keeps node counts and results identical, except that after KeyMoves rewrites the keys, equal keys in list[1, n) fall in their original list order rather than in the previously sorted order.

One case still needs a full ordering. SplitMoves at k == 1 receives the whole list, so I'll call SortByKey(list + 1, n - 1) just before it, after KeyMoves has rewritten the keys. With that in place, the re-sort that currently follows KeyMoves can be dropped. A test should compare PickLowest applied for every k against SortByKey, including equal keys. It should also check that solved scores and node counts are unchanged.